The panel simulator's line timing is too kind to the driver. With a baud rate set, only the panel's replies are paced. The host's request is taken in the moment it is written, the reply starts right after, and every byte reaches the host exactly when it leaves the panel. A real field line paces the request too. The panel also waits a while before it answers, and a USB serial adapter passes bytes on in bursts at its latency timer's ticks, or as soon as a packet fills. The simulator should be able to reproduce all three, so the driver's receive windows get tested against realistic timing.

Today the simulator's read loop feeds whatever the host wrote straight into the scanner, with one timestamp. When `baud` is set, only outbound bytes get per-byte `due` times in `Run`s on `line`. A reply is scheduled from `now`, the moment the request finished arriving, and each byte is due at its paced time. The ENQ announcement waits until `lastRx + enqIdleMs` and until `lineFree`. So it counts the host's silence but not the panel's own.

For inbound pacing, I considered just sleeping, or stamping the whole read with a later time. Both would lose the per-byte timing that `PartialFrameTimeout` and `lastRx` depend on. Instead I'll queue each read byte with its own arrival time: one `byteTime` after the previous queued byte, or after now if the queue has drained. A new step, `TakeInbound`, runs each loop iteration. It feeds bytes whose time has come one at a time and judges partial-frame expiry against each byte's own arrival. When baud is zero, the old immediate path stays. `NextEvent` must wake at the front of the queue, and `Reset` has to clear it.

Turnaround is simple: the reply start becomes `now + turnaroundMs`. Because `now` is now the last inbound byte's arrival time, this is measured from the request's last byte, as intended. Any fault delay still adds on top.

The adapter has to change the times at which bytes reach the host, not the panel's line schedule. I'll post-process each run's `due` vector after it is built, for both halves of a split reply. Ticks fall on a grid from `epoch` at `latencyTimerMs`. A group of bytes starting at some arrival is handed over together at the first tick at or after that byte's arrival, as long as later bytes arrive by then. It is handed over as soon as `usbPacketBytes` have gathered, at the last one's arrival. A leftover tail goes at its tick. The per-byte arrivals need a copy, since `due` is rewritten in place. The zero-or-less packet option falls back to 62. `lineFree` stays at the panel's line time. Adapter delay is host-side, and `Transmit` should then send bytes in bursts. I should check that `Transmit` handles equal due times gracefully.

The ENQ idle rule needs care. With inbound queued, the panel must not announce while request bytes are still on their way, so both `Announce` and the `NextEvent` prediction require the queue to be empty. I'll also measure idleness from `max(lastRx, lineFree)`, silence both ways, so an ENQ doesn't fire right after a long reply ends. The two code paths must compute the same time or the loop spins or oversleeps.

There is a driver-side consequence to check. With turnaround and adapter delay, an ENQ queued before the request can arrive first. The receive in `RecvStr` currently treats any byte as the reply beginning and switches to the shorter silence limit. That needs a "begun" flag that ignores ENQ bytes until a real byte comes.

Tests should pin down the following. A paced 11-byte request with a 30 ms turnaround yields a first reply byte no sooner than eleven byte times plus the turnaround. At 9600 baud with a 16 ms timer, 107 reply bytes come in bursts, with no lone bytes between. At 115200 with a 300 ms timer, exactly one full 62-byte packet goes early and the rest waits for the tick. A block test at 9600 baud with the largest blocks should still pass, and an ENQ arriving before a delayed reply should not cut the receive window.